The start-up measurement only times starts where the buyer is not a registered login. Starts that log in with a saved password on a fresh browser profile, as on a first start, are never measured. The test fixture and helpers should let a run register the buyer with a keyring password and its site password, so login-at-start freezes can be measured.

Today the site double's fixture gives the "heavy_buyer" account only an id and an empty won list. It has no password, so a login attempt against the double cannot succeed. The helpers can build a data folder and point its settings at the site. They cannot open that folder's database, and the measurement program needs to do that to write the login table once for each folder before the rounds.

I am adding "pw-heavy" as the account's password in the fixture. The measurement program will store the same password in the keyring, so the two must match exactly. I am also adding a small helper that makes the folder current, runs Tessaly::InitConstants so the database path resolves to that folder, and calls Db::OpenMainDatabase. On failure it prints the error to stderr and returns false. I keep this next to pointAtSite rather than inlining it in main, because any other outside-run tool that has to touch a folder's database can reuse it. The helper changes the process's current directory and leaves it changed. The caller closes the database and goes on to write settings relative to it, so a check is whether a later step depends on the old working directory. A useful test is that a --login run actually logs in against the double.